Rotating about an arbitrary axis is wrong whenever the axis has a y part together with an x or z part. The axis-angle setter flips the sign of y so that the unit axes match the x, y and z setters. As a result, a mixed axis is not held in place by its own rotation. Code that turns about computed axes, such as the cross axes of a direction and the free camera's own axes, tilts wrongly.

We need a way to rotate about any axis that keeps that axis fixed. The existing axis-angle behaviour must stay as it is.

Today `mat4_set_rotation_axis` normalises the axis and builds the Rodrigues matrix with `ay = -axis.y`. That sign flip exists so that a unit y axis reproduces `mat4_set_rotation_y`, which turns the other way from x and z. For a mixed axis, though, it means the matrix actually rotates about the axis mirrored in y, so the input axis moves. Callers that feed in computed axes probably never wanted the mirror. That includes `rotation_about` for cross axes and the camera turns through `mat4_rotate_axis`.

I could drop the flip in place, but that changes what `mat4_set_rotation_axis` and `kMat4KindRotationAxis` mean for every existing user. It would also break the documented promise about unit axes. Instead I'll add a separate setter taking a `vec3` that uses the plain sign and keeps the axis fixed. The old setter becomes a thin wrapper passing `{x, -y, z}`, so its results stay identical. A matching rotate-in-place helper follows the existing `mat4_rotate_axis` pattern.

The zero-axis case still returns the identity after the early return. One cost: about the y axis the new setter turns opposite to the y setter. The camera therefore has to negate its rate for the up axis (`k.axis == 1`) to keep the upright sense. Its keyed turns and the mouse pitch about `mat4_row0(old)` move to the new helper. The mouse yaw about the fixed world y axis can stay on the old path. The header comments need to explain both setters.

Tests should check three things. Several mixed axes must map to themselves under the new setter. The old setter must equal the new one with y mirrored. The unit x and z axes must match their setters, and unit y must match the y setter at the negated angle.